Nothing in the tests checks where Tab moves focus in the dialogs. A dialog could silently jump Tab across fields, or reach the buttons before the fields, and nobody would notice. Every dialog should be checked to move from field to field in layout order, then to OK, then to Cancel.

Today the admin drive dialog tests cover editing, the select button and the auto-mount list. None of them says which widget gets focus next when the user presses Tab. The tab chain comes from how TAdminDriveDlg builds and orders its children. A reorder or a new widget could therefore put cbStartFile ahead of cbDriveLetter, or drop btnSelectFile from the chain, and every current test would still pass. The same gap exists for the password entry, create list, new password and change password dialogs, so I am adding a matching test to each of them.

I want one shared helper in testing that follows the focus chain from the first focusable child and returns the object names in order. Each test then compares that to an explicit list, which is easier to read than hand-written widget-by-widget assertions. For the admin dialog the expected order is cbImage, btnSelect, cbCDROM, cbAutoMount, cbDriveLetter, cbStartFile, btnSelectFile, btnOK, btnCancel. The helper probably has to stop when the chain wraps back to the start, and it should include disabled widgets so the order does not depend on dialog state. Every widget in the chain also needs a stable object name, which I still need to confirm in each dialog.